When the second food can't be found, the combinations chart reports that its last page was shown, though nothing was drawn. The "not stopped by E" outcome needs a name that is true in every case. The record-name lookup also deserves a plainer name.

chartCombinations has two ways out besides the user pressing E. It returns early when findFoodByName finds no second food, before clear_window or any drawing. It also returns after the page loop runs out. Both paths return ChartEnd::lastPageShown, which is false for the early return. I could add a third enumerator for "nothing to chart", but every caller would then have to handle it. Callers probably only need to tell endPressed apart from everything else. So I am renaming the value to ChartEnd::finished, which fits both paths without changing behaviour. I still need to check the enum definition and every place that compares against the old name, and update them.

While I'm renaming, findRecordByName becomes findByName. It searches records 0..93, including the blank record, unlike findFoodByName. I'll add a comment saying firstFoodOf looks up the entry's first food this way. The rename reaches firstFoodOf, the static_asserts, the chart-page test helper, the benchmarks, and the lookup test table with its Lookup enumerator and printed name. Tests should pin two things. A missing second food must end the chart as finished with nothing drawn. findByName("") must still return the blank record, while findFoodByName("") returns nothing.